Each of our Linux audio players (SDL, ALSA, PulseAudio, PipeWire) carries its own copy of the same logic. That covers the open preamble (already open, clear the old failure, 44100 Hz only, refuse when an earlier open never came back), the bounded wait polled every 5 ms that honours Escape and a timeout, the stream calls wrapped in the device lock, and the play-or-silence step of the callback. The copies have already drifted: SDL and ALSA hard-code "no answer within 3 s", while PulseAudio builds its text from the timeout. I want this behaviour written once, so that every backend opens, times out, cancels and reports the same way.

Today `SdlAudioPlayer::audioOpen` returns early if `device` is set. Otherwise it clears the failure, rejects any rate other than `VorbisStream::frameRate`, and refuses outright if `openingLeftBehind` is set. Then it builds the spec and resets `deviceFrames` and the timing fields. `openBounded` hands the work to a detached SDL thread and spins on `opening->lock` until `opening->done`, a cancel from `cancelCheck`, or the deadline built from `openTimeoutMs`. On giving up it marks the opening abandoned, sets `openingLeftBehind`, and fails with a hard-coded "no answer within 3 s". Every stream call takes a local `DeviceLock`, and `fill` either hands frames to `heard` and reads music, or writes silence, then advances `deviceFrames`.

None of that is SDL-specific, and the ALSA, PulseAudio and PipeWire players repeat it almost line for line. So I am lifting it into `DeviceStreamPlayer`. That shared layer owns the public `audioOpen`/`audioClose`, the rate and left-behind checks, the `deviceFrames` reset, the stream functions and the play-or-silence step (`handOver`). Each backend supplies only `openDevice`, `closeDevice`, and `lockDevice`/`unlockDevice`. For SDL the lock hooks are what `DeviceLock` did, including the guard on a zero device, so the class and its `NonCopyable` include go. The function that runs on the opening thread was also called `openDevice`, which now clashes with the new hook, so I rename it `openOnThread`.

For the wait, I considered giving every backend a plain state getter, as PulseAudio's `waitUntilReady` already has. SDL and ALSA, though, must mark their opening abandoned under the same lock in which they see it still pending, or the opening thread could finish unobserved and keep a device nobody closes. So `waitForDevice` takes a poll callback that receives a `giveUp` flag and returns positive, zero or negative. SDL's callback sets `abandoned = giveUp` only while `done` is false. If the thread finishes exactly on the last poll, the result is ready or failed, and nothing is abandoned. `failWait` turns cancelled and timed-out results into messages from one place, so the timeout text follows `openTimeoutMs` instead of a literal. When the wait fails outright, SDL still reports "no audio device" with the thread's error. On cancel or timeout it sets `openingLeftBehind` itself, since only SDL and ALSA know a thread is still out there.

Since the rate check moves up, SDL can fill `want.freq` from `VorbisStream::frameRate` directly. The `deviceFrames = 0` line leaves `openDevice`, so I have to confirm that the shared `audioOpen` resets it before calling the hook. I also need to check that the shared `audioClose` takes the device lock and calls `stopWhereHeard` before `closeDevice`, because SDL's close no longer does either. `fill` still records `lastBufferStart`, `bufferFrames` and `deviceStarted` before handing over, and `handOver` must advance `deviceFrames` as the old code did. `heardFrame` stays in SDL, since its position comes from its own callback timing.

The other three players change the same way: they drop their own preambles, cancel hooks and wait loops. PulseAudio and PipeWire lose their `setCancelCheck` copies. ALSA keeps joining its worker on failure and presumably detaches it when left behind. PulseAudio's `waitUntilReady` becomes a thin call that releases nothing on giving up, because teardown drops the connection.

Tests should drive the shared layer through a fake backend. They should check: rejection of a non-44100 rate; refusal after an earlier open was left behind; the cancelled and timed-out messages, including the seconds taken from `openTimeoutMs`; `abandoned` set only when the wait gives up while still pending; silence and a still-advancing frame count while paused; and stream positions in bytes equal to the heard frame times `bytesPerFrame`.